When orvedit is asked for --help or --version and standard output cannot be written (a full disk, a closed pipe, /dev/full), it still exits with status 0 and says nothing. A script relying on that output has no way to tell it was lost. A failed write should be reported on standard error, naming standard output and the cause, and the exit status should be 2.

Right now main handles --help with fputs(usage, stdout) and --version with puts, then returns 0. Neither checks the result. Since stdout is buffered, the write usually doesn't fail at the call itself. It fails when the stream is flushed at exit, and by then the status is already 0. So I'll add one small helper that writes a string, calls fflush, checks both the flush result and ferror(stdout), and on failure prints "orvedit: standard output: " with strerror(errno) to stderr and returns 2. The value 2 is the same status the tests expect for command-line mistakes. Both options then just return the helper's result. That gives one place to handle the error rather than checking each call, and it needs only <cerrno>. Using puts meant the newline came for free, so the version string now needs an explicit "\n".

errno is the part I'm less sure of. The flush is what fails, so errno should hold the cause, but if an earlier error left only ferror set, the message could be stale. That's acceptable for this case. A test should run --help and --version with stdout sent to /dev/full and check for exit status 2 and the exact message ending in "No space left on device".